Turning UTF-8 into UTF-16, and running iconv between UTF-8 and another character set, is done in more than one place, and each place handles bad input its own way. The ANSI code page conversion, the ODBC provider's wide calls, client text bound as wide strings, and the Firebird KSC_5601 connection should all behave the same. Every byte that starts no valid character, overlong forms included, should become exactly one replacement, and conversion should carry on with whatever follows. Without one shared, tested behaviour, the same client text can reach the database in different forms depending on the path.

Today the code page module has a private Convert loop over a raw iconv descriptor. Its output buffer starts at twice the input plus 16 and doubles on E2BIG. On EILSEQ or EINVAL it writes one '?' and resets the descriptor. Going to ANSI, it skips the length of the UTF-8 sequence at that offset, or one byte if the sequence is invalid. Coming from ANSI, it always skips one byte; the else-if that checks for a lone lead byte also sets the skip to 1, so it changes nothing. The request handlers have their own Utf16LeOf for binding client text. The ODBC and Firebird providers probably have their own loops too, and those still need a look. So the rules for bad bytes depend on which copy a piece of text goes through.

I want one UTF-8 to UTF-16 function built on DecodeUtf8. It emits surrogate pairs above U+FFFF and one U+FFFD for each byte that does not start a valid sequence. Alongside it goes one iconv class. It owns its descriptor, cannot be copied, reports Valid() when iconv knows both names, and takes the replacement text as an argument to Convert. I could make the old Convert public with its bool flag, but the Firebird path needs its own replacement text: U+FFFD when reading CP949, '?' when writing. Tying that to a direction flag would be wrong. The class decides how far to skip from whether its input is UTF-8, not from the caller.

The code page TConverter keeps its per-thread caching and the generation check. It now holds the converter in a unique_ptr, drops it and throws "Unknown code page" when it is not valid, and still passes "?" so Utf8ToAnsi keeps its replacement. The handlers lose Utf16LeOf and the literal helpers, and the providers should move onto the shared pieces.

The tests need to pin several things down:
- ASCII and the empty string pass through unchanged; a Hangul syllable and an emoji convert correctly, the emoji as a surrogate pair.
- Overlong forms in two, three and four bytes give one U+FFFD per byte, as do an encoded surrogate and a value above U+10FFFF.
- A sequence cut off at the end gives one replacement per byte, and a broken lead byte before ASCII must not swallow the ASCII.
- Through CP949, an unmappable emoji becomes a single "?" and conversion goes on after it.
- A trailing incomplete CP949 lead byte, which iconv reports as EINVAL, gets the replacement.
- 100000 bad bytes with a three-byte replacement must give exactly 300000 bytes, well past the first buffer guess.
- An unknown code page name reports invalid.

These tests assume iconv on the build machine knows CP949.